In the image-checking routine, several loop bodies sit on the same line as their for header. The rest of the code puts them on their own indented line. These single-line loops break that style and are harder to scan when reading or diffing. They should follow the usual layout, and the function's behavior should stay exactly as it is.

CheckImage walks every shape in an SVGImage and Checks invariants on it. It checks that paths exist, that the id is terminated, that strokeDashCount is at most 8, and that stroke values are finite. For each path it checks the point count and that the coordinates are finite. For linear and radial paints it checks the gradient's xform values and that stop offsets do not decrease. Four of these checks are for loops with the Check call on the header line: the bounds loop, the pts loop, the xform loop and the stop-offset loop. That is the inconsistent formatting I want to fix.

I'll move each loop body onto its own indented line. I won't add braces, because the nearby single-statement if with continue also goes without them. This is probably what a formatter would produce. The conditions, bounds and order of checks stay the same, so no test changes are needed. The existing fuzz or validation tests that call CheckImage should still pass unchanged. I should check whether a formatting config elsewhere in the project needs adjusting to keep this layout.